When a statement such as a procedure call returns several result sets, each one gets its own result tab. If one of those tabs is reopened or refreshed, it shows the statement's first result instead of its own. Each tab should show its own result again when reopened.

Today TADOQuery keeps only the SQL, the parameters and the lock type. When it is reopened, fetchResult calls the static run, which executes the text again. run then calls SQLMoreResults only until the first result set appears, picking up the first row count along the way. So ScriptRunner can hand each result of a CALL to its own ScriptResultQuery, but a reopen always lands on result zero. The query has to remember which result it is. I am adding an index to the header, defaulting to 0, and passing it through run as a defaulted argument so other callers of run keep the first-result behaviour. In run, result sets before the wanted one are skipped without being read.

showRows in ScriptRunner needs an index argument as well. execute passes the loop position to it, and it sets that index on the query before adopt. One edge case: if the statement now yields fewer results than the index, EADONoResultSet should still be thrown. The row count must only be taken from the first non-result statement. A MariaDB test should call a procedure that runs two SELECTs, reopen both tabs, and check that the second tab still reads b=2,c=3.